When a camera set is opened and its page is left untouched, saving it as an editor document copies the set's thumbnail bytes into the document. The reverse also happens: a set saved from an opened document carries over the document's thumbnail. The two kinds are made differently. The set's is encoded again for the camera, while the document's is drawn at full quality. Each save should only carry over a thumbnail that was made for its own kind of file.

Right now the document keeps a single remembered thumbnail, m_openedThumbnail, and it does not record where it came from. RememberLayoutThumbnail stores the path and the drawn page. Both WriteLayoutThumbnail, used for the editor document's save, and TakeOpenedThumbnail, which CDSCUSMFile::WriteThumbIndex calls for a camera set, hand back those bytes whenever the page still draws the same. So after LoadCameraLayoutSet remembers the set's THUMB file, a document save reuses it. A set saved from a reopened document likewise reuses the document's thumbnail. I could keep two separate carried thumbnails. But only one is ever opened at a time, so it is simpler to remember its kind next to it: an enum with Layout and CameraSet values, set in RememberLayoutThumbnail, which defaults to Layout so existing callers keep their meaning.

WriteLayoutThumbnail should only take the carried bytes when the kind is Layout. Otherwise it falls through to SaveAsJpeg. TakeOpenedThumbnail gets a kind argument and returns nothing when that argument differs from the remembered kind. LoadCameraLayoutSet passes CameraSet, and WriteThumbIndex asks for CameraSet. FollowLayoutThumbnail moves the path and leaves the kind as it is. Other callers of RememberLayoutThumbnail probably need a look to make sure Layout is right for them.

A test should cover both directions. First, save a set, reopen it, and save it as a document: the document's thumbnail must differ from the set's. Then reopen that document and save it as a set: the set's thumbnail must differ from the document's.